Several canvas and paint test files each define their own near-identical fixture. Each one resets a QImage, wraps it in a TQtCanvas, and provides helpers for finishing painting, reading a pixel's colour, and counting colours. The copies drift and make new canvas tests tedious to write. The paint test in this file should use one shared fixture instead of its private copy, and keep its colour-set helper.

Today PaintTest derives from ::testing::Test and carries its own SetUp, which resets to a 40×30 white image. It also has its own Reset, which rebuilds the QImage in Format_RGB32 and creates a TQtCanvas on it, plus Done, Px and a Count that takes a rectangle, along with the Image and Canvas members. The canvas, canvas-review and paint-review tests repeat almost the same code. A shared fixture header under platform now provides that common setup. I am making PaintTest derive from varnex::testing::TCanvasFixture instead of aliasing it, because Colours(const TRect&) is specific to this file and has to stay as a member that reads Px from the base.

The edge case is Count(color, rect). The canvas test's old helpers counted over the whole image, while this file's version takes a rectangle. The shared fixture therefore probably needs to offer the rectangle overload too, or these tests will no longer compile. I still need to check that before relying on it. The test bodies should stay unchanged, and they pin down the result: same default size and fill, same pixel reads and counts.